The rule for whether a file path matches a file kind, and optionally one specific extension or "all", is written out in more than one place. The inline filter helpers and the benchmark each combine the extension and kind checks themselves. These copies can drift apart, so the direct filter and the catalog could disagree. The rule should live in the shared file-kind module, and every caller should use it.

Right now this header defines its own inline matchesFileType. It takes the file's extension, rejects the path if extensionMatchesKind fails, and then accepts when fileType is "all" or equals the extension. missingSearchNames repeats the kind half of that inline as extensionMatchesKind(fileExtension(file), kind), and the benchmark in another file does the same. Three spellings of one rule is the problem. The header copy also has the same name as the concept the library exports, which invites confusion once a library version exists.

I'm placing two functions next to extensionMatchesKind in the library: matchesFileKind(path, kind) and matchesFileType(path, kind, fileType). Both take a QStringView path, so callers holding a QString pass it straight in. Keeping the helper local and merely exporting it would still leave the benchmark with its own version. The combined condition short-circuits in the same order as the old early return, so behaviour is unchanged. That includes an empty extension and an unknown fileType, which simply matches nothing. After this, filtered and missingSearchNames call the library functions, and the benchmark does too. A test should check that a wrong kind is rejected even when fileType equals that extension, that "all" accepts every extension of the kind, and that a single-extension filter excludes sibling extensions.